On a volume that ignores case, renaming a file or folder so that only the case of its name changes (for example "photo.jpg" to "Photo.jpg") is refused. The new name is reported as already taken, but the entry holding it is the item itself. A case-only rename should go through when the originals are being moved.

Today checkTarget marks a target as Exists whenever probes.exists(target.path) is true. On a volume that ignores case, the new spelling resolves to the item's own entry, so a change of case is always refused. I want to tell that case apart from a real clash. TargetOptions gets a deleteOriginals flag, and TargetProbes gets an isItself probe that asks whether the entry at the target is the source under another spelling. diskProbes backs it with fs::takenByItself.

I only excuse the clash under "delete originals". When a copy is kept, the original keeps its name, so the target really is taken. I leave isItself unset by default and treat unset as "never", so existing test probes keep working. A hard link, or another entry whose name differs only by case, must still count as Exists. The rename path then has to avoid replacing the item with itself, by moving through a fresh name. Tests should pin down four cases: a case-only rename passes with deleteOriginals, fails without it, still fails for a hard link or a different entry, and gives Exists when isItself is unset.